In the Qt forms backend, key presses on a focused control never reach that control's key-down handler, so forms that react to keys, such as shortcuts or validation on an edit, do nothing. Each focused control should get its key-down with the shift state before the widget handles the key itself.

Right now QtBackend::Impl keeps the form's scale, the painting flag and a focus-changed connection, and nothing watches key presses. Adding a keyPressEvent override to every widget class is too much, since edits, buttons and the rest are plain Qt widgets. One application-wide event filter is the simpler route. It acts only on the KeyPress that goes to the focused widget, walks up to the nearest widget that has a control, calls key_down, and returns false so the widget still handles the key as usual. Trees and list views already deliver their own keys, so the filter has to skip widgets that carry the own_keys property. Otherwise those keys would reach the control twice.

The Impl owns the filter through a std::unique_ptr<QObject>, which needs <memory> and <QObject>. The constructor installs it on qApp and the destructor removes it before teardown, so the filter never points at a dead Impl. While in this code I'll also reflow the one-line if constexpr in Adapters::add. A test should check that a key on an edit reaches key_down once, with the right shift state, and still enters the character. It should also check that a tree key reaches the control only once.